Writing SBOMs for the groups is slower than it needs to be. Each group's graph puts the dependency map's package names in order all over again. With many groups over one large map, that repeated sorting adds up. Each group's bill should come out the same as before, only faster.

Today, when `args.sbom_dir` is set, `print_groups` calls the free function `group_graph(group_map, roots)` once per group. Each call sorts the view's packages by name from scratch. The other callers in the release path do the same thing. The new `GroupGraphs` in the bill-of-materials header instead takes the name ranks from the `DependencyMap` once, in its constructor, and then builds each group's graph with `of(view, roots)`. The free function goes away, so this caller has to move over to it.

I'll keep an optional `GroupGraphs` and emplace it over `installed_map` only when `args.sbom_dir` is set. Then a plain listing pays nothing for it, and the per-group push can test `graphs` instead of the flag. `GroupGraphs` needs the map to outlive both itself and the graphs. The graphs also hold the map's string views, and `installed_map` appears to live across the whole function, but the lifetime of the returned `printed` relative to the map still needs a look.

A test should check that the bills written for several groups are identical to before: the same node names, requirements and group roots. It should also cover roots that are not installed, which the graph leaves out.